Opening a pending crash report on the next launch is slow or unbounded in two ways. Formatting a report that lists very many binary images and frames takes far too long, because every frame's address is matched against every image in turn. Loading the stored report also reads whatever sits at its path, of any size and of any kind, so a huge file or a pipe in its place can stall the launch. Lookups should stay fast for very large reports and keep returning the first listed image that holds the address. Loading should refuse anything that is not a plain file no larger than the writer ever produces.

Right now `imageForAddress` walks `m_images` from the front and returns the first image whose range holds the address. That is correct, including when images overlap, but it is linear per lookup. The text formatter calls it once per frame, so a report with a hundred thousand images and about as many frames costs the product of the two. On the loading side, `loadPendingCrashReportDataAndReturnError` and the live-report path both slurp the file with an `std::ifstream` and no size check. Opening a FIFO that way blocks, and a very large file is read into memory in full before the decoder ever sees it.

For the lookup I want to do the work once, at decode time, and answer with a binary search. Sorting images by base address and bisecting seems natural, but it breaks the contract. Images may overlap in a hand-made report, and the answer must be the earliest image *in report order*, not the one with the nearest base. So I build disjoint ranges instead. I collect every start and end boundary, sort and dedupe them, and sweep upward. A min-heap holds report indices of the images that have begun. Between two neighbouring boundaries the set of images holding each address is constant, so the heap's top is the answer for that whole span once ended images are cleared. I only pop ended entries when they reach the top. Since an image that has ended stays ended higher up, a buried stale entry is harmless until it surfaces. Neighbouring spans owned by the same image merge, so the range list stays short. After that, `imageForAddress` is an `upper_bound` on range starts, a step back, and a check of the exclusive end.

There are a few edge cases. Zero-size images hold nothing and are skipped. `base + size` must not wrap. I rely on the decoder refusing ranges past the end of the address space, and that check still needs a look. With an exclusive end, an image ending exactly at `UINT64_MAX` leaves `UINT64_MAX` itself unowned, which matches the old subtraction test. Duplicate bases are fine because the heap orders by index. The indexing has to run at the end of `decode`, after `m_images` is filled.

For reading, I add one shared routine with a limit equal to what the writer ever emits. The reporter's `kReportLimit` of 0x40000 becomes that same constant, so the two can't drift apart. I open with `O_NONBLOCK` so a pipe never hangs, `fstat` the descriptor, and refuse anything that isn't `S_ISREG` or whose size is over the limit. Then I read into a buffer one byte larger than the reported size, growing it up to limit plus one, so a file that grew after `fstat` is still caught. `EINTR` is retried, and `errno` is saved before `close`. Open and read failures come back as OS errors, and the rest come back as invalid-report errors.

Both callers change. The pending-report loader maps the OS-error code to the existing no-such-file Cocoa error, so current callers see the same thing, and passes the invalid-report error through otherwise. The live-report path swaps its `ifstream` for the same routine and keeps its message.

For tests, I compare `imageForAddress` with the old linear search over random overlapping layouts. That includes zero sizes, a twin base, and an image ending at the top of the address space. I probe every boundary at minus one, zero and plus one, plus 0, `UINT64_MAX` and random points. A large fixture with a hundred thousand images and frames should format quickly and name each frame's image. Reading is worth pinning too: a directory, a FIFO, a file of exactly the limit, and one byte over.